When the decode tool is started with a raw log path that cannot be opened, it first prints a notice saying that reception continues without a complete log, and only then refuses with status 2 and the real reason. That notice is false and contradicts the documented rule that unusable arguments produce exactly one line of reason and nothing else. The refusal should be the only line printed.

Today LiveInput::Start calls raw_log_.Open, and when that fails it returns "cannot write the raw log …" as the start error, which ends the program with status 2. The failed open seems to also reach LogNoticeChanged through the log-problem listener. There, notice.complete_now differs from raw_log_complete_, which starts out true, so a notice is told before the refusal. I'll make LiveInput remember whether the log ever opened, in a flag that starts false and is set only after a successful Open. LogNoticeChanged then ignores notices while that flag is false. I prefer this to reordering Start or changing CheckedRawLog, because the notice exists for a log that stops working mid-reception. A log that never opened is an argument error and is reported through Start's return value. Later failures and recoveries of an opened log are still told once per change, as before. I'll update the comment on LogNoticeChanged to explain this.

For tests, the disabled test for an unwritable raw log can go away. The table-driven test of bad arguments should instead require that every failing case leaves stdout empty and writes exactly one line to stderr, and that failure message should include stderr. The header comment should say "one line of reason". The unwritable raw-log case probably needs to be among that test's cases, so it is worth checking.